Four of the growing-download tests in the DamagedMovies suite each begin with the same three lines of setup. They write the first 20 frames of the movie to growing.kqm and request one seek to frame 30, which waits for an index that ends at frame 20. The copies have already started to differ: one carries a shorter comment than the others. I want this shared starting state written down once, with its meaning stated in one place, so each test only spells out what it does after preroll, and new tests of this kind are easier to add.

Today each of four tests, SeekIntoFramesAGrowingMovieGainedAfterItWasIndexed, GrowingMoviePausedInItsNewFramesIsAtThePictureShown, TwoSeeksAtOnceIntoAGrowingMovieBuildTheIndexOnce and SeekBuildingTheIndexAgainBesideAFlushingSeekDoesNotHang, starts with the same setup. It writes Path("growing.kqm") with the bytes of movie_ up to FrameAt(movie_, 20), builds a RunOptions, and sets options.seeks to a single entry of 30 * 40'000'000LL. The tests only differ in what they do next, which is the prerolled callback and whatever checks follow it. Three copies explain the seek as waiting for the index, which ends at frame 20. The fourth only says that the index ends at frame 20. The setup is identical in all four, but the reasoning behind it is scattered and already drifting.

My plan is a protected member function on the fixture that writes the truncated file and returns the RunOptions with the seek filled in. Its comment will say once what the state means: a download of which 20 frames have been written, sought to frame 30 once prerolled, so that the seek waits for the frame index, which ends at frame 20. A member function suits this because it needs Path, movie_ and FrameAt, which the fixture already uses, and because the other helpers sit there too, such as the one that returns PipelineRun for a single branch. I'll put it next to them, just before PlayBranch.

I considered putting the setup in a separate fixture with SetUp. I decided against it. Other tests in the suite probably don't want growing.kqm written, and each of these four tests has to attach its own prerolled lambda to the options anyway. Returning the options by value lets each test go on writing `RunOptions options = ...` and then add options.prerolled as it does now, so nothing after the first line changes. A helper that only writes the file and leaves the seek in each test would still leave the seek's meaning repeated, and the seek and the truncation belong together, because 30 is beyond the 20 frames written.

I have to keep the order of effects the same. The file has to be written before the run opens it, and the helper does that write at the point where the inline code did, before the lambda is installed and before the run starts. The seek value stays 30 * 40'000'000LL, and the helper leaves the other RunOptions fields at their defaults, as the inline code did. Each test's prerolled callback still writes the full movie_ over growing.kqm to make the download grow. That step stays in the tests, since that is where each one's behaviour begins.

No other code needs to change. The per-test comments that explain why the seek waits can go, since the helper's comment now says it. The comments above each TEST_F that describe the bug stay as they are, since they describe what each test is about. Other tests in the suite that build a partial file with different frame counts should keep their own setup, because the helper's name and comment commit it to exactly 20 frames and a seek to 30.

This adds no new behaviour to test. The check is that all four tests still pass unchanged, including the three that assert on the frame shown through the shown variable and the one that detects a hang. If one of them started to fail, that would mean the helper had changed either the timing of the file write or the contents of the options.